The generic database-failure header carries helpers that take SQLite result codes and system errno values. Any code that only needs to catch a database failure depends on the engine's vocabulary. Keep the engine-specific translation with the SQLite backend, so the shared failure type stays engine-neutral.

Right now DatabaseFailure.h declares the DatabaseFailure class, a subclass of Error that reuses Error's constructors. It also declares failureCause(int engineCode, int systemErrno) and isDatabaseFailure(int engineCode), and pulls in <string> for failureCause's return type. Both functions are phrased in terms of the engine's result codes, so they belong to the SQLite layer, not to a header the rest of the code includes just to name the exception. I'm moving the implementation file into the sqlite directory. It will include a new data/sqlite/SqliteFailure.h that declares the two functions, and that is where they go. This header keeps only the class and the Error.h include. Dropping <string> is fine once nothing here uses it.

Any caller of failureCause or isDatabaseFailure outside that file probably includes this header today. Those callers need a look and should switch to the new include. The build files also need the moved source path. Behaviour should not change, so the existing tests on cause wording and classification still apply. A compile check is enough: code that includes only this header should still build.